The round-trip check cannot express a disc image that is refused when it is opened: a non-audio open that fails hits the window-title assertion. The AudioBin and EnhancedBin cells should record that a bare BIN of a disc starting with audio is rejected at open, checking the refusal message and that nothing is left behind.

Today CheckRoundTrip opens the read-back image and, unless it lands in the audio CD view (AudioControl and AudioBurnButton both set), asserts that the window title is "Orvek ISO Maker - " plus the opened name and that ImageControl is unmodified. A BIN with no sheet, whose first track is audio, is refused at open with "Can't find the file or file isn't CD image file!", so the title never changes and that assertion fails. That is why AudioBin and EnhancedBin sit as PENDING Equal cells. I now treat that refusal as correct: a BIN carries no sessions or track modes, and such a disc opens through its sheet.

So I work out whether the open was refused: not the audio view, and the title is not the expected one. If the cell expects Refused and the open was refused, I require at least one open message, require the last one to begin with cell.refusal (a prefix match, since messages may have more after it), check the rig is still blank with ExpectBlank, and return early. A Refused cell whose open succeeds still goes through the existing path unchanged. The table entries for both BIN cells have to move to Refused with that message.